Requests with a start or end time far outside the range the engine can represent are not rejected up front. They may fail later in confusing ways or overflow nanosecond instants. Such requests should instead fail early with a clear ValueError. The error should name the offending argument and its value and state the supported span, 1678-01-01 to 2262-01-01 UTC.

Right now nothing in the logic helpers checks whether a requested instant lies within the span the engine can handle. Timelines and holiday year windows get built from whatever start and end a caller passes. The header now declares kFirstRequestNs and kLastRequestNs as whole-year bounds, chosen so that timelines in any zone, plus the holidays of the neighbouring years, stay inside int64 nanoseconds. I want one core function that takes an instant in ns, the argument name and a printable repr. It returns when the value lies in the inclusive range and otherwise raises through value_error, so I need the errors header here.

I keep this check in core rather than in the bindings. That way the message text lives in one place, and the bindings only convert datetimes (saturating) and pass the repr. Both bounds are inclusive. A test should pin down that exactly 1678-01-01 and exactly 2262-01-01 UTC are accepted. It should also check that one nanosecond outside either bound raises a ValueError whose message contains the name and the repr. Naive datetimes are probably skipped by the caller, which is worth a look.